The image and result windows are placeholders right now. They can show a picture and nothing more, and the main window has to keep them in step. The main window runs a 100 ms timer whose handler is empty. A GIF list entry does not play as an animation. Picking an entry, stopping the slide show or exporting a grey depth map from the picture windows does not reach the main window. Save and Print never become enabled when a result exists. I want the full image and result windows wired to the main window so these interactions work, and the idle polling should go away.

At the moment TForm1 creates Timer1 for the slide show and Timer2 at 100 ms. Timer2 is connected to Timer2Timer, which is empty apart from a comment saying the result window will only follow the image window once both have their own viewer. FormCreate starts Timer2, and both closeEvent and ExitProgram1Click stop it. So the timer wakes up ten times a second and does nothing. The reason is that ImageWindow and ResultWindow are only thin viewers. Nothing in them can follow the other window or ask the main window to act.

MainProgram will now build the real TForm3 and TForm4, link them to each other, and give them the session and host. Once that happens the syncing belongs to the picture windows, and the header comment says the synopsis timer becomes the result window's own and runs only while synopsis is on. I plan to delete Timer2 from TForm1 entirely, along with its start, its two stops and its slot, instead of leaving a timer that does nothing. The other direction, the picture windows asking the main window to do things, I want to handle with signals rather than giving TForm3 a pointer back to TForm1. That is connectPictureWindows. A selected list entry calls session.list.select, then refreshList and ListBox1Click. slideShowStopRequested stops Timer1. exportDepthMapAsGreyRequested goes to Setdepthmaptogreyscale1Click. The available-result signals enable SaveResult1 and Print1, and listChanged refreshes the list. TForm4 only reports printResultAvailable.

The order of these calls matters. connectPictureWindows reads ctx_.windows.form3 and form4, so it can only run after both exist. MainProgram calls it right after FormCreate, and both windows are built after the TForm1 constructor returns and before MainProgram's wiring, so the connections are made after the windows exist. TForm1's includes change from the old app/ui headers to windows/ui/TForm3.h and TForm4.h. TForm4.h is now included twice. That does no harm given include guards, but it is untidy and worth a look. Other places also need updating: the ProgramWindows struct, fitAfterLoading (which now delegates to form3), and the test sources that include ResultWindow.h.

For tests, I want to check that after MainProgram is constructed, emitting listEntrySelected on form3 changes the session's selection and refreshes the list. slideShowStopRequested should leave slideShowRunning() false. saveResultAvailable and printResultAvailable should enable SaveResult1 and Print1, and TForm4's printResultAvailable should enable Print1 as well. I also want to confirm that closing or exiting without Timer2 still stops Timer1 and hides the other windows.